Levels made from different seeds are sometimes identical: the search drops pieces that do no work, so two different starts can shrink to the same board, and the first board that lands inside the band is taken as the level. Each seed should yield its own level. The hard grade also has a second problem: some rail starts reach far too many boards to search, which makes the slowest levels very slow. Generation should keep variety across seeds and keep hard-level generation time bounded, while the same seed still gives the same level.

Right now `ContinueGeneration` starts from `FreshBoard` for the easy grade or `FreshRails` for the others. It mutates, measures, and keeps the better candidate. As soon as a measured board has cost 0, meaning it is inside the band, it copies that board into `g->level`, sets `MADE` and stops. `FreshRails` puts its rails on fixed lines, either {2,6,10} or {3,7,11}, with a random first index. It draws each rail's doors and its wedge start independently and never looks at how large the start's reachable space will be.

Identical levels come from the way the search converges. Mutation can delete idle pieces, so what survives of two different starts can be the same small board, and stopping at the first in-band hit freezes that shared board. The fixed rail lines narrow the starting shapes as well. The slow hard levels have a separate cause. The rails act independently, and each wedge can sit anywhere from its start to the rail's end, so the boards reachable from a start grow roughly as the product of the wedge starts.

For the sameness, I won't stop at the first in-band board. The search will keep going inside the band for `plan.walk` more candidates and take every change that stays in the band. Each seed's random stream then carries it off along its own path. Comparing levels across seeds isn't an option, because the seeds run independently. The level is whatever in-band board was accepted last. While walking, the patience-based restart has to be suppressed, or the walk could throw away the board it is refining. For the slow starts, measuring is too late to reject them. A product check inside `FreshRails` costs nothing: draw doors and starts for every rail, and draw again at once while the product exceeds `maxProduct`. That becomes a new plan field `railProduct`, 400 for hard and 12·12 for medium. The medium value is probably the most two starts can multiply to, so in practice it never rejects. Easy uses 0, which doesn't matter because easy never calls `FreshRails`. Rail lines become a running offset with slack `8 - 4*(rails-1)`. Three rails have no slack and land on the old lines. Two rails get 4 rows of freedom and always stay at least four rows apart. I'll also let removing an idle piece bring a second change along half the time, by calling `Mutate` with an empty idle list. An idle piece can still hold a figure in the band, and a lone removal is a narrow move.

The edge cases are mostly about counting. `walkTaken += walking` runs before `walking` becomes true, so the first in-band hit doesn't count as a taken change. A small board often won't stay in the band under any change. If the walk has taken nothing, it extends up to four times `plan.walk`, because an unchanged board is the one most likely to match another seed's. The recursive `Mutate` depends on case 1 doing nothing when the idle count is 0, which it does because of the existing guard. I still need to check that a fallthrough there really picks another kind of change.

`Generation` needs `walking`, `walkTried` and `walkTaken`, and `StartGeneration` must reset them. `out.candidates` now has to be written when the walk ends, not when the board is first found. The `Plan` initialisers get the two new values.

Tests should check that the same seed and grade still give the same bytes, and that a range of seeds gives distinct levels. Every returned level should measure inside the band. For `FreshRails`, they should check that the wedge-start product never exceeds the limit, that rails stay on the grid at least four rows apart, and that three rails keep the old line positions. Hard-grade candidate counts and times should stay bounded across many seeds.